When a web link such as the upgrade page can't be opened because no program is available, the client says "No program was found to open this link." For an ordinary web address that is vague. The user has to work out that what is missing is a web browser. For http and https links with no program to open them, the message should say plainly that no web browser was found to open the page. Other kinds of links, such as mail links, keep the general wording. Failures other than "no program" keep the "could not be opened" message.

Today `messageFor` takes only the `LinkLaunchResult::Outcome`. It returns the "No program was found" text for `NoProgram` and "This link could not be opened." for everything else. `reportFailure` receives a pre-masked `std::string` made by `linkForLog` and passes only the outcome to `messageFor`. So nothing that picks the text ever sees what kind of address failed, and it can't tell a web page from a mail link. That is the whole cause. The fix is to let the URL reach the place where the text is chosen.

I could compute a flag at each call site and pass it alongside the masked string. That spreads the scheme check over three callers: the `open` slot, the invalid or unopened-scheme branch of `openExternal`, and the `openUrl` refusal branch. Instead I'll change `reportFailure` to take the `QUrl` itself. It then calls `linkForLog(url)` for the warning and `messageFor(url, outcome)` for the text. The masking still happens with `linkForLog` before anything is logged, in `reportFailure` and in the "Opened" line, so the log output doesn't change. In the `open` slot, the lambda handed to `launchLink` captures `url` instead of the precomputed `shown` string. The debug "Opened" line masks on the spot with `linkForLog(url)`. Capturing a `QUrl` by value is cheap, and the callback may run later, so a copy is what I want anyway.

Inside `messageFor`, the decision order matters. Any outcome other than `NoProgram` returns the general "could not be opened" text, whatever the scheme. That covers, for example, an ftp address the client refuses, or a program that was found but failed. Only for `NoProgram` do I check whether the scheme is "http" or "https" and give the browser wording. Every other scheme, mailto included, keeps "No program was found to open this link." Qt lower-cases schemes during parsing, so a plain comparison against the lowercase literals should be enough. Invalid URLs always arrive as `Failed`, so they never reach the scheme check.

The translation context stays "qvUI::ExternalLinks", so the new string belongs with the existing ones. Translation catalogs will probably need a refresh, which I should check. Anything else that compares against the old wording for web links needs a look, such as an end-to-end client that records the shown message.

The tests should pin down several things. When xdg-open is missing from PATH, or exits with 3, for an https link, the tooltip shows the browser message. A label link takes the same path and shows the same text. A mailto link that gets exit 3 still shows the general no-program text, and its log line is masked with query values as ***. Exit 4 still gives "could not be opened". An ftp address still gives the general failure text. Throughout, the token must never appear on standard error or in the logs.